The map benchmarks measure how long the game takes to load, to build the chips a new game asks for, and to reach a usable map after "comic". They do not measure what a player feels next, which is dragging the finished map along its bar. A slow frame during that drag shows as stutter, and today no number would catch it getting worse. I want a benchmark of the longest pass while the built map is dragged from end to end and back, with every event open so that every chip shows its picture. It should also report CPU time and mean pass times.

The benchmark file already has a pattern. It builds a `MapBench`, drives the headless backend, and reports the longest loop pass as manual time, with extra counters beside it. The three benchmarks there now cover the loading passes under the title, the chip pass of a new game, and the path from the end of "comic" to a usable map. Nothing runs once the map is finished and the player starts to interact with it. Dragging is the heaviest thing a player does there, because each pointer move scrolls the maps and redraws chips and mini chips. The case I care about is a map where every event is open and every chip shows its picture.

For the setup I finish the map passes with `gametest::finishMapPasses`, then take the title away. Next I open every event of every file, looping over `_fileList` with `getEventMax` and calling `keyOpen2`. Then I go to the map and let two frames run. If the map is not visible, or a pass is still running, the numbers would be measuring the wrong thing, so I skip with an error instead of reporting them.

The drag presses at the bar's left end, at the stage height minus 50. It then moves one step per frame, with 120 steps out and 120 steps back. I convert positions through `gametest::designPoint`, the same helper the play-through test uses to press on the bar. The timed part is just the move and one frame. Around it I take wall time and thread CPU time. I keep the worst wall pass of each iteration as its manual time. Across all iterations I keep the worst CPU pass and the totals, so I can report means.

I chose one step per frame instead of jumping straight to the far end. A jump would measure one scroll, not the sustained redraw a real drag causes. Sweeping back as well makes chips that scrolled off come back into view.

There is a failure mode where the map ignores the pointer and each pass comes out trivially cheap. To catch it, I track the largest `_map_pos_Xp` reached. If it never gets to 1500 on a sweep up to design x 1599, I skip with an error. The pointer is released at the press point after each sweep, so the next iteration starts from a clean state.

The header comment at the top of the file lists what the file measures, so it needs a sentence about the drag. I also need to include `map/MapSteps.h`, which probably supplies the map step helpers the setup relies on. The counters are `longest_drag_pass_ms`, its CPU twin, and the two means. I use five iterations in milliseconds, like the neighbouring benchmarks, so results stay comparable.